The periodic table window shows some number of element cells, but the hover marking, keyboard walk, key search, colour and font settings and tests all loop up to the catalogue's global element count. When the window shows fewer cells than that, they touch cells that don't exist. Every per-cell loop should follow the number of cells the window actually shows.

In HoverMarks, clear() and periodHovered() loop from 1 to catalogue::elementCount(). groupHovered() calls table::cellAt(period, group), which scans the same global range. If the host window shows fewer cells than the catalogue holds, m_host.cell(i) is asked for cells beyond what exists. cellAt can also return a number that has no cell, and mark() would then touch it. The cause is that the shown count and the catalogue count are treated as the same thing. The host already owns the cells, so I bound every loop by m_host.elementCount(). I also give table::cellAt and table::neighbour an explicit `shown` limit, so the geometry helpers stay free of window state. I don't use a global "shown" value, because each window is the right owner of that number.

Other callers have to follow. TableKeys, KeySearch, FontsColours, QuizPanel, PositionTest and the test helpers all switch to the host's count. The formula script plays back the table as designed, so it uses catalogue::kDesignedElements instead of the host's count. A test should check that hovering a group or period with fewer cells shown marks only shown cells, returns 0 from cellAt for a hidden position, and that neighbour stops at the last shown cell.